Saving the index fails when the data file sits in a deep folder. With a path of 259 characters, the longest the save dialog allows, the save cannot even start: no temporary file can be made beside the data file, so the user gets an error and the index stays unsaved. A save should work for any path the dialog can produce, and the data should come back intact at the next start. Saved records should also reach the disk before the old file is replaced, so a power cut just after a save does not lose them.

Today SaveIndexFile uses FolderOf to take the folder part of the data file's path and asks GetTempFileNameA for a "vnt"-prefixed name in that folder. It writes the records there and moves the result over the data file with MoveFileExA. The platform's temporary name adds a prefix, a hex number and an extension to the folder. When the folder is deep enough, that name no longer fits in MAX_PATH, GetTempFileNameA fails, and the save returns CannotOpen. This happens even though the data file's own path fits. The write is also never flushed, so the later move can reach the disk before the data does.

I do not want to hand-build a shorter prefix scheme, because any name that adds characters to the folder can still overflow. The one name guaranteed to fit is one no longer than the data file's own path. So I will make the temporary name by replacing the last character of the path with another character, trying '~', '$', '#' and '_' in turn. Such a name fits wherever the path fits, and it lies in the same folder, so the rename stays on one volume. I open each candidate with CREATE_NEW, which never opens an existing file, so none of the user's files can be truncated. If a candidate exists, I move on to the next.

Several edge cases need care. The last character may be a double-byte character in the active code page. Replacing only its trailing byte would produce garbage, so I find where the last character starts through the code-page rules (LastCharacterStart with ActiveCodePageRules) and replace the whole character with one byte. I reject an empty path, a path whose last character is '\\', '/' or ':', and a replacement that equals the existing single-byte last character, since that would give the same name. I also check that the start of the last character plus the replacement and terminator fits in the buffer.

If no name can be created, the user may be able to write the data file but not create files in its folder. In that case I write the data file in place with CREATE_ALWAYS rather than fail. This gives up the all-or-nothing guarantee for that case only, which beats refusing to save. The header comment for SaveIndexFile needs to say this, and to mention the flush.

The writing itself moves into one helper, WriteRecords. It writes in pieces, calls FlushFileBuffers, closes the handle, and reports Saved only if all of those succeed. Both the temporary path and the in-place path use it. On the temporary path, a failed write deletes the temporary file and passes the result through. The move keeps MOVEFILE_WRITE_THROUGH, and a failed move still deletes the temporary file. Whatever SaveIndexFile returns after that stays as it is. FolderOf has no remaining caller and goes away.

The test should build a path of exactly 259 characters under a folder of 122 and 123 characters, start the program with that data file, scan, and save. Any message box during the save should fail the test and be closed instead of hanging the run, so the test needs a guard for unexpected dialogs. It then restarts and checks that the same data file name comes back with the same index paths. The existing test that a failed replace leaves the data file as it was should still pass and is worth rechecking.